When the session ends by a signal rather than through Quit (logout, shutdown, a service manager stopping the app, Ctrl+C, a closed terminal), the app must still leave behind what Quit leaves: the last address, including a same-document move made after the page loaded, and the window state. It should exit with status 0 afterwards. A FIFO or a link where a state file or its temporary sibling should be must neither hang the exit nor send the write elsewhere, and no temporary file should remain. Otherwise the next start reopens a stale page and forgets the window geometry.

The last-address code writes through its own helpers. write_file opens the temporary sibling with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, so a FIFO sitting at "last-url.tmp" blocks the open until some reader turns up. If that happens while the app is exiting, the exit stalls. read_small_file already opens with O_NONBLOCK and checks S_ISREG. The relaunch code has a third reader, an ifstream loop, that checks neither. Window-state persistence also has to write ".window-state.json" through ".window-state.json.tmp" without blocking on a FIFO and without following a link out of the directory.

Rather than harden each copy, I want one shared reader and writer, webshell::state_file, and to move the callers onto it. save_last_url resolves the directory (directory_of falls back to "." when the path has no parent) and hands over the file name, a temp name, create_directory and Durability::kNone. kNone fits because the address is rewritten after every page load on the UI thread, and a lost write only means an older address next time. Removal goes through state_file::remove. The relaunch path reads "Info.plist" under Contents, and "cmdline" under /proc/self, through state_file::read. That gives it the regular-file check, with a bounded cap in place of INT_MAX. How signals reach the Quit exit order is a separate question. That path still needs a look, and the e2e test is what holds it to account.

For the e2e test I need an address that only the exit can save. The start page pushes '/docs/after?x=1' after load and then fetches '/moved'. The page-load hook has already stored '/start', so after the signal the file holds the pushed address only if the exit wrote it. Waiting for '/moved' and for the main window before signalling avoids a race. I plan three rounds, each in a fresh TempHome: SIGTERM and SIGINT with plain files, and SIGHUP with FIFOs created with mkfifo at all four paths (both state files and both temporaries).

For every round the test asserts four things. The process exits within the timeout with status 0. last-url is a regular file holding exactly the origin plus '/docs/after?x=1'. The window state is a regular file whose text starts with the "main" object and a "width" key. ".window-state.json.tmp" is gone. Being regular files shows the FIFOs were replaced rather than written into. At the unit level, the window-state file test should cover the same ground without a whole app. That means a read of a FIFO returning none within a time bound, a write beside FIFOs succeeding, and symlinks at both names being replaced while the outside target keeps "{}".